The start-up timing tool, which compares how fast Zel's window and a bare dialog appear, does not follow the project's source formatting. Its include block, initializer list, array literal and one overly long printf call differ from what the formatter produces. That creates noise for anyone who runs the formatter on the file. The file should match the project style with no change in behaviour or output.

Right now the file keeps the POSIX headers (sys/resource.h, sys/wait.h, unistd.h) in their own group, separated by blank lines from the standard headers. ShownReporter's constructor puts each member initializer on its own line. The kKinds array leaves "QComboBox" unaligned with the row above. The summary printf packs platform, runs, total and the census substring onto one line that runs past the column limit. None of this is wrong in behaviour, but the project's formatter configuration probably wants a single sorted include block, a packed initializer list, aligned array columns and wrapped arguments. So I am bringing the file in line with the formatter instead of hand-editing toward some other style. Merging the includes changes only the order of system headers. These headers do not depend on each other, so that should be harmless.

Nothing semantic may move. The census.line.substr(6, census.line.size() - 7) expression, the format strings and the "(target <= 1.20)" text must stay character for character the same, so the printed report is unchanged. This is separate from the focus and script-polling fixes made alongside it. I keep those out of this file. To check the work, the tool should build cleanly and print the same lines as before, and running the formatter on the file again should leave it untouched.